The seeding test still checks the game's own idea of which image folder is in use against the folder derived from the store's used name. That ties the test to an internal accessor we no longer want the game to expose, and the store's used name is already the single source of truth. The board tests also carry small helpers and checks that are more roundabout than needed. The test file should keep checking the same behaviour through the store and the window's widgets, without relying on that accessor.

In `seeding`, after `game.milk()` the test compares `store::usedName()` with the expected set, falling back to `store::kDefaultSet` when `used` is null. It then separately compares `game.used()` with `store::folder(store::usedName())`. That second check only confirms that the game mirrors the store. If the game stops keeping its own copy of the folder, which is probably happening elsewhere, the check breaks the build without adding coverage. I drop it and leave the `usedName` comparison, the `store::book()` check against `bookAfter`, and the per-image file checks as they are. I still need to look at other callers of `used()` across the project.

While I'm in the file I also simplify two things. `gateShown()` is a one-line wrapper around `part("gate")->isVisible()` and is used in only two places: the `over` column check after a round and the assertion after Ctrl+N. I inline it so each test reads directly as which widget it inspects. In `init`, the test-name check currently copies `QTest::currentTestFunction()` into a local `QByteArray` and compares it twice. I replace that with a `contains` over a `QByteArrayList` of `"seeding"` and `"scoreTable"`. `currentTestFunction()` returns a `const char*`, and `contains` on a byte-array list compares by content, so the early return still happens for exactly those two tests.

None of this should change what the tests verify, apart from the dropped `used()` comparison. After the change, `seeding` and `scoreTable` should still skip the shared `AppDelegate` setup. The gate visibility assertions should behave as before, and the suite should build against a game class that no longer offers `used()`.